Storing points in an unordered line series takes one pass to copy them and a second to find the extremes, which costs time when large data sets are replaced often. Unordered series should store and measure their points in a single pass, with exactly the same X and Y ranges as today, including when NaN values are present.

Today SetPoints copies the points into storage, calls Sort and then RecomputeExtremes, which walks everything again. For NoOrder series the sort does nothing, so the second walk is the only reason to touch the data twice. I plan to keep the copy-sort-measure path for ordered series, since their extremes come after sorting. For unordered points I will take the minimum and maximum while storing each point, using the same comparisons as ExtremesOf in the same order. Starting from plus and minus infinity means a NaN never wins a comparison, so it is skipped. A coordinate with no number at all leaves its minimum above its maximum, and I reset that to 0..0, which should match what ExtremesOf gives today. That still needs a check.

The test has to cover the NaN case on an unordered series. It should give the same X range (0..298) and Y range (1..299) as the ordered one, and Point(0).X should stay NaN, because nothing is sorted last. When every X is NaN, the X range should be 0..0 while Y still starts at 1.